The CLI's --digital conversion option still builds its refusal messages from the old hard-coded string constants and from range messages that were plain strings. Messages are moving into one shared table of user-facing texts, and range helpers now return structured messages. The --digital refusals should draw on the same shared texts as the dialogs and the Python module, so all front ends report the same wording.

Today ConversionOptions::Convert refuses with `std::string("--digital: ") + kEnterNumber`, with `"--digital: " + NumberRangeMessage(0, kMaxSamplingNumber)`, and with `kConversionNotComputable`. The conversion code that defined kConversionNotComputable no longer does: its message boxes now take TextId values. NumberRangeMessage now returns a Message (a TextId plus formatted arguments) rather than a string. So this file no longer compiles, and it would give its own wording even if it did. I look up EnterNumber and ConversionNotComputable through Text(TextId::...). I wrap the range message with MessageText(...), the way the Python front end does. I would rather do that than keep local string copies, which would drift from the dialogs. This file needs the text/Texts.h include. I should check whether MessageText comes in through it or needs text/Message.h, as the Python file includes.

The "--digital: " prefix stays on each refusal. The sampling-limit refusal, which formats the limit in Hz, is not touched here. A test should pin down that a non-numeric value, a value outside 0 to kMaxSamplingNumber, and a frequency that cannot be converted each give the prefix followed by the shared text. It should also check that the range message shows both bounds.